A few source lines, such as the `prefill` signature and the `appendCustomEntry` call in the custom entry dialog, are longer than the project's line-length limit. That makes them hard to read and trips formatting checks. They should be wrapped to fit, with no change in behaviour.

Right now `CCustomEntryDialog::prefill` has its whole parameter list on one line. In `appendCustomEntry`, the call to `theApp().m_pMainDialog->appendCustomEntry(...)` with its four arguments sits inside the `if` condition on one line too. Both run past the column limit, probably the one the project's formatter enforces. The number-reading test file has the same problem: its `kTexts` table and two `EXPECT_EQ` statements are too long, so it gets the same cleanup.

I want a purely mechanical fix. I'll break after a parameter or argument and line the continuation up under the opening parenthesis, the way the formatter would. I could shorten the condition by pulling the main dialog pointer or the result into a local, but that changes the code, not just its layout. I'll keep the brace-less `if`, so `CDialog::onOK()` is still guarded only by that call. Nothing changes at runtime. The existing tests should pass as they are, and a formatter check over these files should come out clean.